Three recursive walks of the structure tree each query a node's children themselves: the structure-sum calculation, node deletion and position-ID collection. Each guards separately against a corrupt file in which a node names itself as its parent. The copies already differ, since only the sum calculation orders children by ST_Order. The lookup and the self-parent guard should be shared so the walks cannot drift apart.

Today CPMCalculator::CalcStructureSums opens a forward-only snapshot with "SELECT ST_ID, ST_Type FROM Structure WHERE ST_Parent = … ORDER BY ST_Order" and collects the rows into a vector of (id, type) pairs. Its loop then skips a child equal to the node, because a node that is its own parent would recurse forever. CPMStructure::DeleteStructureNode and CollectPositionIDs repeat this with the same SELECT but no ORDER BY, and each has its own skip. I am moving the query into one CPMStructure::ChildNodes(db, nodeId) that orders by ST_Order and drops the self-referencing row while it reads. The calculator then takes its children from that call and loses the in-loop check.

Filtering inside the helper beats keeping a check at every call site, because a future walker cannot forget it. Deletion and collection now visit children in ST_Order. That is harmless for them and deterministic. The helper only stops a direct self-parent; a longer cycle such as A→B→A would still recurse, and that probably needs a look. A test should build a node whose ST_Parent is its own ST_ID and check that sums, deletion and collection all finish.